Using the data source manager can end in a crash after the library is unloaded. Qt may still hold string data from the library, such as literals in texts it has stored or entries in its settings cache, and reading it later touches unmapped memory. The library's data must stay valid for the rest of the process.

TWAIN_LoadManager opens the manager at TWAIN_ManagerPath() with dlopen using RTLD_NOW | RTLD_LOCAL. It stores the handle in g.library and looks up DSM_Entry. The dialogs' header comment says the library is unloaded after each use, and it keeps the dialogs free of their own meta objects so nothing stays registered with Qt. That guards against meta objects only. Qt can still point into the library's read-only data through string literals in texts it has stored or through its settings cache, and after the final dlclose those pages are unmapped. Tracking down every such reference is fragile, and so is copying all strings.

I'll add RTLD_NODELETE instead. dlclose can stay where it is and g.library is still released, but the mapping survives, and a later dlopen of the same path probably reuses the resident copy. The dialogs' comment should stop claiming the library is unloaded after each use. A test should load the manager, open a dialog, unload, and then read the stored texts and settings without crashing.